The model's placement state, meaning its depth bounds and its viewing distance, lives in two loose globals, ModelBounds and ViewDistance. Every renderer and test reaches for them separately, and resetting means clearing each one by hand. I want them kept together as one piece of placement state that is reset in a single step. That cuts the chance of a field missing a reset when more are added.

Right now the header declares extern cModelBounds ModelBounds and extern float ViewDistance side by side. BaseViewDistance, FarPlaneDistance and FinishModelBuild read or fill the bounds. The renderers' resize sets ViewDistance. ResetModelPlacement zeroes both fields one at a time. The view-side globals such as ClientWidth, ClientHeight, PolygonFilter, CameraAngleY and the frame counters are already being grouped under a View object. These two are the odd ones out. I'll wrap them in a struct that holds a value-initialised cModelBounds and a ViewDistance defaulting to 0.0f, with a single extern instance named Placement. ResetModelPlacement can then assign a default-constructed value, so any future member is reset automatically. I considered a namespace instead, but it would not give me that one-line reset.

Every user has to change. That means the OpenGL and Direct3D resize code that writes ViewDistance, the FinishModelBuild bounds fill, and the render and D3D tests that poke MinZ/MaxZ and check ViewDistance (152 for OpenGL, -152 for Direct3D). The cRenderTest helper that builds the model matrix from ViewDistance changes too. The comments should now name View.ClientWidth and View.ClientHeight, and say that ResetViewState calls the reset. The existing tests already pin down the behaviour, so once they compile against the new names they should still pass.